The case table in the StoredReply test for damaged or hostile bytes is aligned so erratically that its columns are hard to follow. It should be reformatted into one consistent layout, with no change to what the test checks, so the cases read and review cleanly.

The `cases` array in DamagedOrHostileBytesAreRefusedWithinTheCap holds six entries, each a description, a format tag (7 or `zstd`), the stored bytes, and the expected error fragment. The padding between fields drifts from row to row, apparently left over from alignment that broke when longer expressions such as `good.substr(0, good.size() - 3)` and `plainFrame(StoredReplyCap + 1)` were added. The "cut short" row is the worst, because its spacing splits the substr call in the middle. Re-aligning columns by hand would break again the next time a longer case arrives, so I'll put each entry on one line with single spaces after commas and no padding.

I'll only touch whitespace. Every string, tag, byte expression and expected message stays exactly as it is, including "unknown", "damaged" and "more than the cap". The loop over `cases` that follows is not affected. No new test is needed; the existing test passing unchanged is the check that nothing moved.